The hostile-input tests for the core check depend on helpers that live in the core and fuzz test folders, even though the UI tests and the fuzzer use them too. Temporary-folder and UNIX-socket setup is written out more than once. The check outcome stores each group as an unnamed pair, which makes test code hard to read. The changing-files test also ignores any broken host contract that the recording host notices during a run. I want one shared support home for these helpers, readable outcome groups, and a test that fails when the host contract is broken.

This test file pulls BytesRead and HostileFixture from core/ and the comparison oracle from fuzz/CheckModel. The UI hostile suite and the fuzz target include the same helpers, so each suite reaches into another suite's folder. The fuzzer also keeps its own scratch-folder class next to the fixture's mkdtemp code. I am moving the shared pieces under one support/ folder and renaming CheckModel to CheckOracle. The new name says what it is: the reference that the engine is checked against, not a model under test. In this file that means three include paths, three using-declarations, and the RecordingHost type and lambda parameter in the changing-during-check test.

With the rename I also give the outcome groups named fields. Today a group is a pair, and the code reads group.second for the paths and group.first for the heading. In EntriesConserved and in the failure message "first member of … left the list", it is not obvious that second[0] is the group's leading file. Naming them children and caption keeps every use readable. The oracle, the UI's windowOutcome, and the fuzzer's Printed all build or read groups, so they need the same edit. Equality between the engine and PairwiseCheck should not change, because both sides use the same type. The recording host's call counter goes from eventCalls to events, and the victim choice in the lambda (entries[call % 6]) stays the same.

The behaviour change here is the new check in FilesChangingWhileTheCheckRunsNeverCrashOrLoseEntries. The oracle's host can now record faults whenever the engine breaks the host contract. Until now the child only checked that entries were conserved, that checking was switched off, that any error named an entry, and that each group's first member stayed in the list. A contract breach that left the final outcome looking fine would pass. I add a Report line that requires out.faults to be empty and puts the first fault in the message. The message string is built before r.True sees the condition, so indexing faults[0] has to be guarded by a check that faults is not empty. That is why the message uses a conditional instead of indexing directly.

For the special-files test I take the hand-rolled socket, sockaddr_un, bind and listen code out into Hostile::BoundSocket in the fixture header. It returns -1 when the path does not fit sun_path or when bind or listen fails. This file then no longer needs sys/socket.h or sys/un.h. The catch is that the separate ASSERT_LT on the path length and the ASSERT_EQ on bind and listen turn into one ASSERT_GE(s, 0). A failure gives a less precise message, which I accept for a setup step. The helper opens the socket with SOCK_CLOEXEC. That seems right because these tests fork children through InChild, and probably the old socket leaked into them.

Fixture now builds on a shared TempDir and loses its own Write, MakeDir and operator/. The calls here (fx / "fed.jpg", fx.MakeDir("sub")) have to resolve through the base class, so I still need to check that TempDir offers them with the same meaning. Fixture's destructor still empties the tree through its descriptor, because remove_all cannot reach past PATH_MAX. The long-path test depends on that.

What the tests must pin down is mostly unchanged: the engine equals PairwiseCheck, and manifests are untouched. The new requirement is that a run with files changing underneath it reports no host faults. That covers all three variants of the changing-during-check loop.